When the scheduler cannot map the requested page-size name to the PPD's own (for example w288h576), CUPS rasterises the document at the queue's default size. The filter then prints it on the requested size, so the print shows white bands or is cut off. Such a job should fail with a clear error that says which size the page was made for and which size was asked for.

Today PrintJobPages runs CheckPage on each page header and then places the image onto sheets for the media the job resolved. Nothing compares the header's cupsPageSizeName with that media. When CUPS falls back to the default size, the mismatch goes unnoticed. I'll add a check next to CheckPage, before any of the page is read. It maps cupsPageSizeName through MediaIdForPageSize_RT50 and compares the result with job.device->m_media.mediaId. A name that maps to kUnknownMediaId passes, because refusing pages whose name I can't interpret would be too strict. On a mismatch the check emits an ERROR: line naming both sizes and returns 1.

The test should pin down both outcomes. A 102x153mm page asked for as w288h432 should print one sheet. The same page asked for as w288h576 should exit with status 1, print no sheets, and name "102x153mm" and "w288h576" in the error text.